Saving an assigned photo and exporting the list write straight onto their final names. The photo store and the export folder can be written by others, so a link planted at one of those names carries the write to whatever the link points at. A failed write can also leave a half-written file behind. Each of these writes should replace only a plain file of its own. A link or any other non-regular file at that name should be refused and left alone, and nothing partial should be left behind.

Today `export_list` calls `create_directory` on the photo folder and ignores the result. It then runs `copy_file_replace` for every safe photo key into that folder. The text goes out through a local `write_whole_file`, which does an `fopen` with "wb": that follows a link at `output_path` and truncates its target in place. `copy_assigned_photo` replaces img(id_number, ".jpg") in the same direct way. So a link at the folder name, at G\K.bmp, at the output file or at the .jpg sends the bytes elsewhere.

My plan is to write each file beside its final name and then rename it into place. The rename happens only when the final name is missing or is a regular file, so a link stays where it is and its target is untouched. I'll replace `write_whole_file` with a shared replace-file helper that reports whether the file was written. Any result other than written gives "打开输出文件失败！". For the folder, checking after creation isn't enough: the photos should be copied only when G is a real folder, not a link to one. When G is not a real folder, the photo copies are skipped, as if every copy had failed, but the text is still written. `copy_file_replace` probably needs the same write-aside-and-rename treatment; I still need to check that. The comments in this header should then describe the new behaviour for both commands.

Tests should cover these cases. A link at the folder, at a photo name, at the output path and at the .jpg each leaves its target unchanged and the link still in place. A refused output path gives the failure message. A refused .jpg stays silent and not ok. A plain file is still replaced. No temporary files are left in either folder.